The chart widget passes through every one of its context-menu actions (Save as PNG/SVG, Record Axis, Time Axis, the Show range menu) with one-line forwarding methods. The chart's public interface is cluttered with them, and each new menu entry means another wrapper. The export descriptions also spell out "Export X…" titles and "All Files" filters by hand. Callers should reach the menu's commands directly, and export wording should come from one place.

FieldChart now exposes savePngAction, saveSvgAction, recordAxisAction, timeAxisAction and rangeMenu. Each one just returns the same thing from m_menu. OutputCommands connects to the save actions through these wrappers. I'll have FieldChart hand out a const ChartMenu& through menu(). OutputCommands then connects to menu().savePngAction() and menu().saveSvgAction(), and it needs the ChartMenu header for that. I'm keeping contextMenu() on the chart and dropping the rest. Tests that trigger the axis actions, walk the Show range menu or trigger the save actions also have to go through menu(). While I'm in FieldChart, the focusIn/focusOut overrides that only call the base handler and update() can become a branch in event().

LineExport currently stores dialogTitle, menuText and filter as separate string views, and these probably repeat each other. I'll keep just menuName and fileType. dialogTitle(), menuText() and filter() then build "Export %1", the title plus an ellipsis, and the file type plus ";;All Files (*)". As a result, exportBeacons calls kind.dialogTitle() and kind.filter() where it used toString() before. In MainWindow, the check that skips an export without a menu entry tests menuName instead. The existing save test should still see the suggested PNG path and the "has been written" status, and the SVG should still render at the PNG's size.